In the account's supervise window, the redeem (赎回) and switch (转投) entries only work if some external handler has been registered for them. When none is registered, clicking them does nothing. A user should be able to record a redemption, or a switch between funds, straight from this window, just as they already can for purchases and subscriptions. The new trades should be saved into the account.

Today Add_ShuHuiClick and Add_ZhuanTouClick forward to AccountWindows().Redemption and AccountWindows().Switch. If those callbacks are empty, the click silently does nothing. Purchases and subscriptions already go through BuyTrade with the window's own dialogs. Redemption and switch should work the same way, by opening the redeem and switch dialogs with ExecDialog and saving through AddTrades, rather than depending on a hook being registered.

For a redemption I open the redeem dialog with Mode 0 and the account prefix, then call InitDialog and ExecDialog. On accept I build one TAllRecord typed ttRedeem from the dialog's code, name, date, net value, shares, fee rate and dividend mode, with Mark 1. Whether Mark 1 matches what the buy path sets still needs a check against BuyTrade. For a switch, the switch-out and the switch-in must be inserted together, so I take the dialog's Records() and pass them to AddTrades in a single call. Splitting them could leave half a switch in the file.

A cancelled dialog must add nothing. A test should pin down several things:
- a cancelled dialog writes nothing;
- an accepted redemption adds exactly one ttRedeem record carrying the dialog's values;
- an accepted switch adds the out and in records in one AddTrades call.

It is probably also worth checking whether the now-unused Redemption and Switch callbacks have other callers.